On models whose sensor handles only part of a requested bin, the capture routine and the frame output disagree on how big a transferred frame is. Frames then go missing or get dropped during video. Both halves should size the frame the same way for every model, bin and bit depth, so video runs without dropped frames.

Right now usb3FrameBytes picks its factor from hardwareBin alone. The factor is 1 when the sensor bins and the full bin otherwise. The output side works differently: OutputFrame takes a Usb3OutputTraits and asks transferFactor(bin, hardwareBin). That trait can say the sensor bins 2 of a requested 4, leaving the camera sending twice the region on each side. The capture then reads a frame of the wrong size, so the output and the queue disagree. The test model camera already worked around this in its own FrameBytes. I'd rather have one source of truth than patch each model. So CCameraBase holds an outputTraits member, set at construction, with the common colour or mono traits as the default. usb3FrameBytes and OutputFrame both read it, OutputFrame loses its traits parameter, and the header comment on usb3FrameBytes gets rewritten to say it follows that transfer factor.

The test model camera passes its traits to the base and reuses usb3FrameBytes. A test should cover a sensor that bins 2 of 4 at 8-bit and at 16-bit, a bin the sensor leaves entirely to software, a sensor that bins all of 3, and software binning. For each case it should check FrameBytes against the expected size, then capture two images and confirm that droppedFrames stays zero. Other models that passed traits into OutputFrame probably still need a look, so their constructors hand the same traits to CCameraBase.